Decoded body text for compressed responses is kept per record without any overall limit. A trace with many large decompressed bodies can therefore grow without bound. All records together should stay within one shared limit on decoded text. When a body gets cut short, its end should still be marked.

Right now each CTraceStore constructor only sets up state. One takes a CTraceState reference and the other owns its own CTraceState. Neither one owns anything that tracks how much decoded text the records hold. CTraceConnection::ShowDecoded needs a limit to pass to TakeBody, and each record needs a share to hold against that limit. So the store is the natural owner. It should hold a single CDecodedTextBudget that DecodedText() hands out. I'll create it in both constructors so that neither one leaves it null.

I'm using a shared_ptr rather than a plain member because records may hold shares that outlive the store. A share should probably not point into a destroyed store. The connection code still falls back to UINT64_MAX when there is no store. The header already declares the member and the accessor. A test should check that the decoded text of several responses together stops at the limit and ends with a cut-short note. It should also check that the limit is freed again when a record's text is trimmed.